The main window's buttons are wired to their handlers in a separate step that looks each one up by its object name after the window is built. The group-analysis buttons pass a bare integer that only works if it matches the order of the group kinds. A misspelled name or a reordered kind would silently leave a button dead or running the wrong analysis, and nothing would flag it. I want every button tied to its action where it is created, and the analysis entry point to accept only real group kinds. The benchmark should keep calling it directly.

Right now `buildWindow` creates every command button through a local `button` lambda that sets the text, geometry and optional colour and returns the widget. Nothing is connected there. Later, `connectControls` calls `centralWidget()->findChild<QAbstractButton *>` with names like "Command13" and "Command3D2" and connects whatever it finds. If the lookup returns null, the `if` simply skips the connect. So a typo in either place produces a button that does nothing, with no warning. The analysis buttons go through `onAnalysis`, which passes plain ints 0 to 6 to `analyseGroups(int)`. A comment claims those ints follow the order of `GroupKind`. `analyseGroups` then guards with `isGroupKind` and casts back to the enum. That mapping lives only in a comment and silently breaks if the enum is ever reordered.

The root issue is that the binding between a button and its action is split across two functions and keyed by strings and magic numbers. The button already exists as a pointer at the moment it is created. So the natural fix is to pass the click handler into the `button` lambda and connect it there, with `this` as the context object. The `findChild` lookups in `connectControls` go away entirely, and the toggle connections that use stored pointers stay as they are. I prefer this to keeping the lookups and asserting on null, because the names and the handler would still live in two places.

For the analysis buttons I add a small helper that takes a `GroupKind` and returns a lambda calling `analyseGroups(kind)`. Each button then names its kind directly: `SingleNumber`, `Street`, `Corner`, `Pair`, `BigDiagonal`, `SmallDiagonal`, `SixLine`. `analyseGroups` itself takes `GroupKind`, so the range check and the cast are no longer needed. It keeps the early return on an empty history. With that change `isGroupKind` has no purpose in this code and can be dropped from the group-kind header. I still need to search the project for any other callers before deleting it. The Form1 header then needs to include the group-kind header so the new signature compiles. The benchmark that calls `analyseGroups(static_cast<int>(GroupKind::Pair))` should pass the enum directly.

The "Vége" button is built by `SSCommand::create`, not by the lambda. I connect its `clicked` signal to `exitProgram` right at that call. This relies on its return type being connectable to `QAbstractButton::clicked`, which I should confirm.

A few details need care. The `colour` parameter loses its default because the handler now follows it. Buttons that had no colour, like Command16, Command17, Command6, Command7 and Command18, must pass -1 explicitly so they keep the palette colour. Command13 is hidden immediately after creation, but it still needs its `applySpin` connection, because something probably shows it later. The old connect block in `connectControls` must go completely, not just partly. Otherwise some buttons would get two connections and fire their slot twice per click. The `button` lambda now captures `this` as well as `client`, which is needed for `connect`.

A test should click each command button by object name and check that the expected slot ran exactly once. That matters most for each analysis button: it should produce the analysis for the group kind its label names, e.g. "Párok" gives pairs and "Hat szám" gives six-lines. Clicking "Vége" should reach `exitProgram`, and the hidden Command13, once shown, should apply the spin. The benchmark should still build and run the pair analysis.